The model class carries the whole shared-workspace surface: the chosen workspace, its shared skills, members and activities, the review prompt and invite, the hosted plan, runtime, directory and drafts, and every operation on them. All of this exists even when the collaboration surface is turned off, so that mode still holds empty state that has to be cleared. The model should hold a workspace part only while collaboration shows, so that nothing of a workspace exists when it is off. The sync switch and the stored bindings still have to work for GitHub installs either way.

Today the model's header declares about a dozen workspace getters and setters, each with its own changed signal, and private members for the shared skills, members, activities, local member id, review prompt, invite, hosted directory and the two hosted draft strings. It also declares the workspace operations: publishing, installing a workspace skill, approving or deferring reviews, discoverability, auto-apply and conflict guidance. loadCollaborationState clears these members while the collaboration surface is off. A test checks that refreshAll empties the members list and emits workspaceMembersChanged exactly once. So the class always carries a workspace, and in the off state it only works to keep that workspace blank.

I want all of this moved into its own QObject, WorkspaceSession. The model holds it through a const unique_ptr and creates it only while the surface shows. workspaceSession() returns null otherwise, and the comment on it will say so. I prefer this over a flag on every accessor. With a null pointer, a caller cannot reach workspace state by mistake, because it has to check first. The session keeps its own transient members and reads the persisted parts (workspace, bindings, hosted plan and runtime) through the model's persistedState and updatePersistedState. That keeps state.json written in one place. The new header declares the session with AppModel as a forward declaration, and the session's .cpp includes the model header, so updatePersistedState, and probably persistedState, have to be reachable from the session. I still need to check whether that means a friend declaration or making them public.

Some things must stay on the model. isSyncEnabled and setSyncEnabled serve GitHub installs whatever the surface state, so they stay, and their comments should say so. setBindings also stays on the model as the one way to change stored bindings. A renamed or deleted skill has to take its workspace bindings along even while collaboration is off, and the session, when there is one, publishes the change. isAutoApplyEnabled, setBindingAutoApply, acknowledgeConflictGuidance, the SkillBinding overload of storeBindingChange and clearWorkspaceReviewPromptFor are workspace-only, so they move. The RepositoryInstallBinding overload of storeBindingChange stays. The thirteen workspace signals leave the model's signal block. The header no longer needs WorkspaceReviewPrompt.h, and a forward declaration of WorkspaceSession is enough there. The class comment listing the per-subsystem files changes too: AppModelWorkspace.cpp goes and AppModelEditing.cpp is named.

Edge cases. Bindings live in persisted state, so they survive whether or not a session exists. The collaboration-data test already expects the stored workspace and bindings to be untouched after refreshAll. The session's bindings() reads the model's persisted list, so there is one source of truth. A bindings change still needs one announcement to the UI. Since bindingsChanged leaves the model, the session has to emit that when setBindings goes through the model, and the emission must happen exactly once.

Elsewhere, callers of the old model methods need to go through workspaceSession() and handle null: QML bridges, the confirmations file, refresh and start-up steps such as syncWorkspace, loadHostedCollaborationState and updateWorkspaceReviewPrompt. I still need to check each of them. The session keeps the publish-only-on-real-change rule that the model's setters follow.

For tests, collaborationDataIsNeverTouched should no longer seed members and activities through the model. It should check only that the stored workspace and bindings survive a refresh. It could also assert that no session exists while the surface is off, though I will confirm that against the final form. A new test, bindingChangesArePublishedOnce, should pin down that one setBindings call through the model emits the session's bindings signal exactly once, and that an unchanged list emits nothing.